Importing an exchange file ignores any rollback journal or WAL left beside it by another program. A file copied mid-transaction is read half-written, and rows still in a WAL are missed. The import should read the file as SQLite would, still writing nothing beside it, and tell the caller when an unfinished write was undone.

Today `FichierLu` opens the received file with `immutable=1`, read-only and `query_only`. With those settings SQLite never looks at a "-journal" or "-wal" next to the base. Suppose a copier grabs a file while another program's transaction has already spilled pages into it. The import then sees those half-written pages (the test's "Moitié" names). If the base is in WAL mode and still open elsewhere, the rows sitting in the WAL are simply missing. Dropping `immutable` on the original is not an option, because recovery would write next to the file, or next to whatever a symlink points to.

So the import copies the file, plus its journal or WAL, into a private temporary directory. It opens that copy read-write so SQLite can roll back the journal or checkpoint the WAL, then reads it with the same defensive settings. `BilanImport` gains `ecritureDefaite` so the user can be told a hot journal was rolled back. Detecting that probably means comparing copy hashes before and after recovery. The test must pin down both cases: after rollback only the exported names appear and the flag is set; the WAL row "Walter" is read without the flag. It should also check that nothing beside the original changes, probably by comparing fingerprints.